The test sources for the clone file (QCF) reader and writer do not follow the project's formatting conventions. Their include blocks are grouped differently from the rest of the code: there is a blank line after the test's own header, and gtest sits in a group of its own. Several statements are wrapped in ways the formatter would not produce. Every time someone runs the formatter over these files, unrelated whitespace churn shows up next to their real edits. I want these tests brought into line with the configured style, with no change in behaviour, so that later changes stay easy to review.

Today the writer test opens with its own header, then a blank line, then the project includes. After those comes a separate group for gtest, and then the standard and system headers. The reader test does the same. Some statements are wrapped by hand. In the writer test these are the table of expected data lines, the comparison against the expected file text, and the permissions check. In the reader test, a few `ReadCases` entries such as "LaterMapRevisionLineReplacesEarlier", "StrayCarriageReturn" and "TruncatedAtALineEnd" are split over three lines even though they would fit on one. None of this is wrong, but it is not what the formatter emits, so any pass of the tool rewrites these spots.

The cause is simply that these files were laid out by hand instead of by the tool. I will not hand-tune them toward some other style. I will accept what the formatter produces. It drops the blank line after the own header and folds `<gtest/gtest.h>` alphabetically into the angle-bracket group, between `<filesystem>` and `<sys/resource.h>` in one file and between `<functional>` and `<string>` in the other. It joins lines that fit within the column limit, which is probably around 120 columns judging by the joined permissions check. Where a call does not fit, it breaks after the first argument. The one I could argue with is the first entry of the `cases` table, where the string literal moves to its own line. I still take the tool's choice, because any exception would be reverted by the next run.

This must stay purely cosmetic. Reordering includes can in principle expose a missing include in a header. Here gtest is only moved, not added or removed, and the test's own header still comes first, so its self-containment is still checked. The string literals must stay byte-identical, including every `\r\n`, and the expected line counts in `ReadCases` must not change. I will check that adjacent literal concatenation still yields the same expected text.

There is no new behaviour to test. The existing reader and writer tests should build and pass unchanged. A second formatter run over these files should then produce no edits, and that is the real check that the change is complete.